Every callback and timer keeps a script function in the heap stash under a text key, so each keep, call and release pays for a property look-up by name. After a large burst of kept functions, such as thousands of pending callbacks, the stash holds on to that memory even once every function is answered or dropped. Keeping and finding a function should cost less, and memory should be able to go back to the heap once the functions drain. An id whose function is already gone, such as a late timer or a second release, must never call or free another function.

Today `stashFunction` hands out ids from `nextFunctionId_`, a `std::uint32_t` counter that only grows. `pushFunctions` reaches the stash's `kFunctions` object by name, and the function sits on that object under a key made from the id. Each keep, find and release is a string-keyed property operation. After a burst of tens of thousands of callbacks are answered or dropped, the object stays as large as it grew. Stale ids are harmless only because ids are never reused.

I want the table to be a dense array, created in `setUp` and reached through a heap pointer `functions_` that I take once. The stash still holds the array, which keeps it reachable. Then keeping or finding a function is an index operation with no name look-up. Freed slots go onto `freeSlots_` for reuse. `slots_` records which id currently owns each slot. When `keptFunctions_` falls to zero and the table has grown past `kSlotsKeptWhenDrained`, `shrinkStashWhenDrained` puts a fresh small array into the stash and lets the large one go.

Reusing slots is what makes stale ids dangerous. A callback released twice would otherwise hit whatever function took the slot next. So the id can no longer be a bare index. `FunctionId` becomes 64 bits: the slot in the low 32 bits and a serial from `nextSerial_` above them, and `slots_` stores the full id. `holds` compares the two. `callStashed` on a released id does nothing, and `freeSlot` answers false without touching the slot. I prefer this to a per-slot generation that can be misread, and to keeping text keys, which would leave the cost in place. `reserveSlot` runs before anything is put into the table and may throw `std::bad_alloc`. If it throws, no slot has been taken, so a failed keep leaves the bookkeeping consistent.

The wider type has to reach every holder of an id. `ScriptTimers` stores `functionId` in `Timer`, and its `add`, `arm` and `clear` use it, so those become `std::uint64_t`. `makeCallback`, `releaseStashed` and `callStashed` take `FunctionId`. The callback lambda is probably best moved into a small `Answer` class, since its answered/release logic has to carry the wider id through both paths. I need to check `stashedFunctionCount` against `keptFunctions_`, and check any other caller that still uses a 32-bit id.

The tests should cover two cases. First, keep a function, release it and keep another. The slot should be reused while the full ids differ. Calling and releasing the old id should leave `hits` empty and the count at one, and calling the new id should reach "second". Second, keep a burst of 20000 through a module callback, answer half and drop the rest. The count should return to zero with the right sum in `calls`, and functions kept afterwards in the fresh table should still be called.